The CSV field writer used by export is private to the export code, so the import side cannot produce its payload with the same rules. It would need its own copy, and the two could drift apart. I want one shared way to write a CSV field that both export and the import payload use. A field gets quotes only when it holds a comma, a double quote, CR or LF, and any quotes inside it are doubled. While it is being shared, writing long quoted fields should not cost one append per character.

Today `appendCsvField` sits in the anonymous namespace next to `cutToUtf16Length`, so nothing outside this file can call it. It decides on quoting with `find_first_of(",\"\r\n")`. In the quoted case it walks the field one char at a time, appending each and an extra `"` before every quote. The output is correct, but one `QByteArray` append per byte is wasteful for large cells, and the function's linkage keeps the import from reusing it.

I'll take the function out of the anonymous namespace and declare it in the header in `tavrel`, next to `kXlsxMaxCellLength`. That header needs `<string_view>`, and the definition has to match that namespace. The quote check becomes a constexpr 256-entry table indexed through `unsigned char`, so UTF-8 bytes above 0x7F index it correctly. The quoted path finds each `"` with `find` and appends each whole run through that quote, then one extra `"`, then the tail. A second copy on the import side would be easy to write, but the rules must stay identical, so sharing is the point.

Edge cases that should behave as before: an empty field stays unquoted and empty. A field that is only `"` becomes four quote characters. Quotes at the start, at the end or next to each other are each doubled. A field with only CR or LF is wrapped but otherwise unchanged. Tests should pin these exact outputs, including UTF-8 text passing through untouched. The import payload probably still needs to be switched over to call this, and a test should check that its payload quotes the same way export does.